Some fields of the run record are named in a misleading way. The payment provider's client key and POS identifier are text, but their names carry the integer prefix "i", the same prefix as the genuinely numeric provider code. Anyone reading the movement workflow or its tests has to check the type to know what they hold. Please rename these fields so that their names match the other string fields in the record. Behaviour must stay exactly the same: provider resolution, payment requests and test movements all keep working as they do now.

RunValues keeps three values per provider: iPSPPix, an std::int32_t, and iPSPPosId and iPSPClient, which are both QString. In the record, strings like sDiretorioEmpresa, sCopia and sUsuario use the "s" prefix and integers use "i". The two provider strings break that rule. In MovementWorkflow they are cleared and then filled in loadProvider from resolved.provider.client and posId. sendCurrentRow hands them to paymentRequestOf. appendTestMovement copies the POS id into NewMovement::posId. I plan to rename them to sPSPClient and sPSPPosId and leave iPSPPix alone, since it really is an integer.

I could also change the types, for example make the POS id numeric, because PaymentRequest probably treats POSId as an integer somewhere. I won't, because that would change behaviour: it would add parsing and a new way to fail. The request here is only to make the names honest. The declaration is changing next to this file anyway, since the same struct is getting its launch option as an enum. This file therefore only needs its references updated. The order of the clear at the top of loadProvider stays the same, so a failed resolution still leaves both strings empty and never carries over the previous provider.

Other places that use these fields must be updated as well. These include the workflow test that checks run.sPSPClient against the default provider of COD_PSP 0, and the CarregarPSP test that reads both fields through runValues(). I still need to search for other uses, such as the journal or the UI. The tests should keep proving that resolving code 7 and then another code replaces the client and the POS id, and does not leave the old values behind.